When a company has a category whose name no workbook can hold, such as a name that is not valid UTF-8 or one longer than a spreadsheet cell allows, the template command misbehaves. Sometimes it reports that it wrote a workbook that then cannot be read back. Other times it refuses the whole template with the spreadsheet library's own error sentence. One bad name should not cost the user a template. The command should leave that name out of the lists, warn about it by name with the reason, and still write a workbook that loads.

The template command reads the company's categories and groups and writes them into the workbook's lists. It checks nothing before handing each name to the writer. A name with a truncated multi-byte sequence, or one tens of thousands of characters long, either makes the library throw, which surfaces as a refusal in the library's wording, or slips through into a file that our own reader then rejects. The fix is to check each name before it goes into a list. A name that fails is dropped and named in a warning of the form "The category "…"", followed by a plain reason such as "it is not valid text" or "it is 40000 characters long".

I could truncate long names or replace bad bytes instead. I don't, because the filled template would then carry a name that matches nothing in the company's data, and the import would misfile or reject rows later with a more confusing error. Refusing the whole template is what happens today, and it is the thing to avoid. Groups are probably exposed to the same problem and likely want the same check. The warning itself has to quote a name that may not be valid text, so how it is printed still needs a look.

The test runs once per kind of bad name, with a good category "Grocery" beside the bad one. It pins down four things: the exit status is 0, the warning and its reason appear on stderr, "Grocery" still reaches the shared strings, and `AnyWorkbookReader` opens the result without throwing. That last check needs the workbook-opening header included in the test file.